The shared job-state helpers (MAINPR, ERRMSG, icell, check_room and the type constants) are moving out of the jobctl namespace into a new home called jobbase. The algebra and fit modules still refer to jobctl and must follow, so the build stays consistent and these helpers have one clear owner.

This algebra file pulls ERRMSG, icell and MAINPR in through using-declarations from jobctl. It also calls jobctl::check_room directly in MATBINOP. That call sits where the Kronecker-style product order is computed in 64 bits, so an oversize product reports workspace exhaustion instead of wrapping. The namespace has been renamed to jobbase, which probably means these names now live in the new namespace, and every qualified or imported reference has to move with them. I could add a namespace alias mapping jobctl to jobbase, but that would keep two names for one thing. So I am updating the references themselves, just as the sibling algebra and fit files do.

This is a mechanical change. The r64/c64 guard against WSLIM and the later NEWTMP call keep their logic exactly as they are. I should still grep the rest of the project for any leftover jobctl qualifiers or includes. The existing tests for workspace overflow, the error-119 path, should pass unchanged, and a successful build across every module is the main check.